The ".bnm" and ".wav" name checks are written separately in several places, and they disagree: some look at the last path component, some at the whole path, and some accept a bare ".bnm". Opening, saving, the bank writer and WAV import should all apply one rule.

Here, `isBankFileName` runs `platform::hasExtension` on `platform::lastComponent(path)` against a local `bankExtension`. Its documentation says the name must end in ".bnm" in any letter case, after at least one character. Other code repeats the rule in its own way. The editor's save-path helper and the bank writer each keep their own ".bnm" constant. The open path has `hasBankExtension`, which accepts any resolved path longer than 3 characters that ends in ".bnm", so a bare ".bnm" passes there. WAV checks are split the same way between `hasWavName` and direct `hasExtension` calls. I want one definition that the others call, and keeping it in the save module would force the bank writer to depend on saving. So I am moving the constant and `isBankFileName` into a small bank-level header. The save header includes that header, so callers that reach the function through it still compile.

The one change in behaviour is that opening a file named only ".bnm" now reports `BadPath`. The editor's document type will also take its extension from the shared constant. Tests should cover a bare ".bnm", an upper-case "X.BNM", and a folder whose name contains ".bnm" above a file that does not end in it.